When an instance ends abnormally, its undo folder stays behind. A snapshot write that was interrupted leaves a temporary file in that folder. The next instance takes the folder over, but it clears only the snapshots, so the temporary stays. Because the folder is not empty, it then survives every later normal exit. A second instance's folder (the one with a digit suffix) left by a crash keeps its snapshots until two instances run again. The next start should clear both kinds of leftovers. It must not touch files the program did not write.

Today, when ClaimFolder takes over a folder left by an ended instance, it removes the snapshot files. It does not recognise a cut-off write's temporary, such as a name with ".zor." followed by a temporary suffix. That file keeps the folder non-empty, so RemoveFolder cannot delete it at a normal end. Other undo folders in the same parent, like UNDO_REDO0, are looked at only when an instance claims that exact name. A crashed second instance's snapshots therefore linger.

My plan has two parts. First, ClaimFolder should clear its own folder of snapshots and of their temporaries. I will recognise a temporary by the snapshot name before the suffix, and confirm it with TAtomicFile::IsTemporaryOf rather than with a loose pattern. Second, it should sweep sibling folders whose names are UNDO_REDO plus digits. For each one I take its lock with stale time 0. If the lock cannot be had, the folder belongs to a live instance and I skip it. I also skip any folder that has no lock file, because another instance starting beside this one may have just created it and not yet locked it. In the folders I can lock, I delete only snapshots and temporaries. Then I try to remove the folder, which fails quietly when foreign files remain, and that failure is what I want.

The test forks a child that claims UNDO_REDO and UNDO_REDO0. The child writes a snapshot, a temporary and another snapshot, then calls _exit so both lock files stay. The parent adds a notes.txt the program did not write. A new claim must still get UNDO_REDO. The temporary and the snapshot in UNDO_REDO0 must be gone, and notes.txt must remain. After RemoveFolder, UNDO_REDO must no longer exist.